Every tick, the LED clock display updates by marking its changed cells for repainting and waiting for a paint message. Under Wine, each invalidation and each paint is a round trip to the window server, so a one-character change on the clock costs far more than it should. The display should show a new text as soon as the text is set, the way a static control does, without leaving an update region behind. It must still draw only what changed, and it must not draw while hidden or minimized. It must also keep repainting correctly when the system asks it to.

Right now WM_SETTEXT reads the old text and lets DefWindowProcW store the new one. It then calls InvalidateChanges. That function invalidates the whole client area when the length differs. Otherwise it calls InvalidateRect once for each cell whose character differs. The actual drawing waits for WM_PAINT, where Paint calls BeginPaint and fills ps.rcPaint with black into the off-screen buffer. It redraws every cell that intersects rcPaint, blits that rectangle to the screen, and calls EndPaint. So a tick costs one invalidation per changed cell plus a paint cycle. Under Wine, each of those goes out to the window server, and the clock ticks constantly.

The fix is to draw synchronously on WM_SETTEXT, the way a static control paints its new text, and skip the update region entirely. To avoid two copies of the painting logic, I'll pull the body of Paint out into a Draw(hwnd, target, area) function. It takes the target DC and the rectangle to refresh instead of a PAINTSTRUCT. Paint becomes just BeginPaint, Draw with ps.rcPaint, and EndPaint, so WM_PAINT behaves exactly as before. Inside the loop, the local cell rectangle is currently named area, which would shadow the new parameter, so I'll rename it cellArea.

InvalidateChanges turns into DrawChanges. I considered calling InvalidateRect as before and then UpdateWindow. That still creates an update region and sends a paint message, which are exactly the round trips I'm trying to avoid. Instead, DrawChanges unions the changed cell rectangles with UnionRect into one rectangle, or uses the whole client rect when the length changed. Then it calls GetDC, Draw, and ReleaseDC once. A single union may cover unchanged cells between two changed ones. That's fine: Draw clears the area to black and redraws every cell that intersects it, so those cells come out identical. One blit is cheaper than several.

Edge cases. If nothing changed, the union stays empty, so I return before touching a DC. If the control is not visible, or its root window is iconic, I skip drawing. There's nothing on screen to update, and drawing would only touch the buffer for nothing. Showing or restoring the window triggers a full paint anyway, so no change is lost. I check the root via GetAncestor(GA_ROOT) because the LED is a child, and IsIconic on the child itself says nothing. One subtlety: if some region of the window is still pending from elsewhere, drawing through GetDC does not validate it. A later WM_PAINT will redraw it from the current text, which is harmless. Draw still checks whether the buffer exists and falls back to drawing straight onto the DC, so that path keeps working.

The off-screen buffer must show the same result whichever path drew it. Draw reads the client rect, the text, and the pitch fresh on every call, so a direct draw and a paint should agree. This matters most after a DPI move, where the whole control resizes.

For tests, the existing DPI test sets the text after WM_DPICHANGED and compares the on-screen pixels before and after a forced RDW_INVALIDATE | RDW_UPDATENOW redraw. That comparison now checks that the synchronous draw matches a full paint. The pixel-capture lambda is worth lifting into a shared PixelsOf helper, so other tests can sample a window's DC the same way. I'd also like a test that sets the text and reads the pixels without pumping any messages, to pin down that the display updates immediately. Another test should confirm a minimized form is not drawn to and still paints correctly once restored.